The header exposes the compile-time helpers `sameText` and `positionsFollowOrder` in its public namespace beside the real API, so every includer sees names that exist only to back a static check. They should be tucked away so only the intended interface is visible, with the table-order check kept as strict as before.

Right now `sameText` and `positionsFollowOrder` sit at the same level as `kBarIconSize`, `moduleByCaption` and the rest. Both are constexpr helpers whose only purpose is the `static_assert` that checks the table's numbering. That check requires groups and items within each bar to count up from 1 with no gap, and the panel's elements to count up from 0 and end at `kFinancialElements`. Because this is a header, any includer can call these helpers or collide with their names. I'll wrap both in a `detail` namespace and qualify the `static_assert` to use it. The check itself doesn't change. Marking them static would be the other choice suggested by the code, but in a header that makes a copy in every translation unit. A namespace is the usual convention.

While moving them I'll fix the comments. The one about positions following order belongs above `positionsFollowOrder`, not above `sameText`. `sameText` gets its own note: it exists because QStringView's own comparison is not constexpr.

Other code might call these helpers unqualified. That still needs a search, since such calls would break. No runtime behaviour changes, so the compile-time assertion still passing is the only thing to confirm.